The add-in writes workbooks of the reports chosen at the end of a run, but users cannot say where that workbook goes or whether it may replace existing files. Users need `--reports FILE` and `--overwrite` on the command line, documented in the usage text.

Today `CommandLine::Parse` knows path options like `--trial-log`, which it reads through `ParsePath(option, value())`. It also knows flags like `--keep-log` and `--no-end-options`, which set a field on the settings. `UsageText` ends with the `--no-end-options` line. I am adding `--reports` in the same style as `--trial-log`, so it gets the same path handling and the same error when the value is missing. `--overwrite` becomes a plain flag. Both fill new `RunSettings` fields, which `RunReports::Write` probably reads.

The usage string needs its closing semicolon moved so the two new lines attach. The help text should say what happens when `--reports` is not given. The settings comment describes that default differently, so the wording still needs a look. When a file exists and `--overwrite` is not set, I expect the run to report a `ReportError`, which makes the exit code nonzero.

Tests should pin down four things. Both options parse into the settings. Leaving them out gives an empty `ReportsPath` and a false `Overwrite`. `--reports` without a value is rejected. The usage text lists both options.